When a chip list is saved from text where a field on a line is empty or contains a blank, the fields after it shift into the wrong columns. That silently corrupts the saved data. The save should be refused with a clear, localized error naming the line and field.

The message table kTable holds Simplified Chinese, Traditional Chinese and English variants, indexed by number. Entries 153 and earlier include a line-level validation message: a name holding a comma is refused with "nothing was saved". Nothing in the table covers a field that is empty or contains whitespace. That case is just as harmful, because the columns are probably separated by blanks, so such a field moves every field after it into another column. I am adding entry 154 in all three languages. It takes the line number as %1 and the field index as %2, matching the wording style of the comma message. kMessageCount has to grow to cover 154, or the array initializer won't match.

This text is only half the work. The save routine still needs a look: it must check each field before writing, raise this message, and abort without partial writes, as the comma check does. The index base for %2 should match whatever the user sees (probably 1-based). Tests should check that an empty field and a field with an interior space are both rejected with the right line and field numbers, that the file is left untouched, and that all three language variants resolve for id 154.